Running korvix --help prints a usage screen whose option descriptions are Russian. Its headings ("Usage:", "Options:", "Arguments:", "[options]") are in English, and it shows a placeholder instead of the program name. The whole help screen should read in Russian and name the program as korvix, to match the rest of the interface.

ParseCommandLine stores parser.helpText() as-is. QCommandLineParser writes its own headings in English. It names the executable from the application object, but help is printed in main before any QCoreApplication exists, so the text comes out with "<executable_name>". Installing a translator is not an option here, because there is no application yet and the parse runs on raw argv. So I post-process the help string. I replace the placeholder with "korvix", which the error hint in main already uses. I also swap "Usage:", "[options]", "Options:" and "Arguments:" for their Russian forms.

The replacement is plain text. It depends on Qt's exact English wording, and a Qt upgrade that rewords these headings would silently leave them untranslated. The option descriptions are already Russian, so they should not collide with these tokens. A test should call ParseCommandLine with --help and check three things: the helpText contains "Использование: korvix", it contains the Russian section headings, and no "<executable_name>" remains.